Loading the database accepts files the reader takes whole but the running game cannot use. Today any of the ten lists can load with no entries at all, even though play indexes entry 0 ("none") without checking. A sword type can also load with no frames, though a swing starts from its first frame. Such files should be refused as damaged when the database loads. The load box should name the file, the report line should say what is missing, and every list should stay as it was, instead of the game reading past a list later.

Right now cDatabase::Load stages each file through ReadList and, once the file is open, only fails when the reader reports an error. Then it logs "path : reader.Error()" and shows the "のロードに失敗！" box. A count of 0 is read cleanly, and so is a sword type with an empty m_Frames. Both are structurally valid, so they pass, and the game later indexes past the list. An existing test even expects empty chara and screen effect lists to load, so that test has to become a refusal case. The MakeGame helper elsewhere writes empty lists too, so it must now write a single entry 0 per file.

I'll add a const cDatabase::CheckList(file, why) that runs after a successful ReadList on the staged copy. Inside Load, a read error and a check failure both end up in one `why` string, so they share the same report line, box and early return, and the all-or-nothing staging keeps every list unchanged. The check is separate from ReadList because reading stays about format, and a file the editor writes always passes. The checks are Count(file) == 0 for every file and, for DATABASE_SWORDTYPE, the first sword type whose frames are empty, with its index in the message. Tests should cover each of the ten files written empty and a sword type 1 without frames. For each, they should expect Load to return 0, the box to name the file, the exact report line, and the lists to match their earlier snapshot.